The battle-run script test ends with a shot of the strategic map after the time-limit notice is clicked away. Back on the map, though, the result reports of both sides now come up one after the other in the middle of the screen. That shot shows a report standing over the map rather than the plain map, and the test's comparison of the map against the battle no longer checks what it claims to. The script should close both reports before the final map shot. Separately, the helper that reads a PNG shot, which this test keeps a private copy of, should be shared from the test utilities.

Today the first test in this file builds its script from several parts: a shot at ten, a resume click, a wait, another resume click, a shot at noon, the slot-two save lines, and a third resume click. The battle then runs twenty seconds to its time limit, the notice is clicked at (530, 319), and after a two-second wait `map.png` is taken. That last shot assumes nothing stands over the map. The game now opens the result reports of both sides in turn in the middle of the map, and a click closes each. So `map.png` catches the first report over the map, and the test's check that the map replaced the battle compares the wrong picture.

The fix belongs in the script. After the notice click and the two-second wait, I click the middle of the map at (448, 343), wait 500, and do the same again, once for each side's report. Only then do I take the map shot. I keep these two clicks in a named constant, `kResultReportClicks`, next to `kResumeClick` and `kNoticeClick`, with a comment saying what they close. The other tactical-battle script test gets the same two clicks and waits inline, and its header comment now says the reports are clicked away. Keeping the coordinates and waits identical in both tests keeps them in step. I could make one shared constant for both, but that test writes its script as a raw string literal, so a constant in this file is the simpler choice.

There is an edge case to keep in mind. The second report only comes up after the first is closed, so the 500 ms wait between the two clicks matters. Without it, the second click could land before the next report opens, hit the map itself, and possibly do something there. A second click at the same point is fine only because the report appears centred on the map in the same place. If a side ever produces no report, the second click would fall on the map, so the map shot comparison is where a regression would show.

While I am editing this file, I also drop the local `shotOf` helper. It read the file bytes, decoded them with `readPngPicture`, and raised an EXPECT failure naming the file if decoding failed. The same logic now lives in the test utilities as `qorv::test::readPngFile`, declared next to `readPngPicture` with a comment that a file that is not a PNG is a gtest failure that names it and returns an empty picture. Both the four day-battle shots and the frame loop in the full-animation test switch to it. The behaviour is the same, so `differingPixels` still receives mismatched sizes exactly as before when a shot is missing.

The canvas drawing helpers (ellipse, line, trapezoid and gradient) move from a picture subclass into the shared `Canvas` elsewhere. They are unrelated to this test and need nothing from me here.

What the test should pin down stays as it was. The run exits with code 0, the view differs between ten and noon, the notice stands over the battle at the time-out, and the map shot now really differs from the battle view, because both reports are closed before it is taken. I should check that `map.png` no longer shows a report in the middle.